The Quick Menu palette has two problems. First, its button captions are drawn at a fixed size, an eighth of the button height. A long word in a caption can then be wider than the button, and it gets clipped or broken in the middle. Each caption should shrink only as far as it needs to so that every word fits across its button, and it should stay readable.

Second, the Quick Menu window shows a close box. As a fixed tool panel it should have a title bar without one.

Today paintEvent picks the caption font inline. It takes the widget font and sets the pixel size to qMax(8, height() / 8). It then draws with TextWordWrap into a rect two pixels in from each side. Word wrap breaks lines only between words. If one word is wider than width() - 4, it runs past the edge, so the font itself has to shrink.

I'll move the choice into a public captionFont() on PaletteButton, declared in the header. Having it separate from painting lets a test query it. It strips the '&' mnemonic markers from text() and splits on spaces, dropping empty parts. It then steps the pixel size down from qMax(8, height() / 8) to a floor of 7. At each size it measures the widest word with horizontalAdvance and stops at the first size where that word fits within width() - 4. If nothing fits even at 7, it keeps 7, because going smaller would be unreadable. A caption with no words exits on the first step. I'm fitting by the widest single word rather than the whole string, because wrapping already handles the line count.

For the frame, ChildWindow now carries a frame kind. MainWindow's addChild builds the sub-window flags from that kind instead of checking window names. FrPalette should call setFrameKind(Frame::ToolNoClose) so it gets a title bar only. A test should check that a short caption keeps the height/8 size, that a long word yields a smaller size whose widest word fits, and that an impossible fit stops at 7.